The benchmark that times the search over maps of growing size measures only the plain search. It no longer reflects a real run now that the search can also draw a picture of each map's hits. The benchmark should time the search while it writes those pictures as well, so that the reported throughput, CPU time and peak memory include the cost of the pictures. The pictures should land in a folder beside the benchmark's maps.

Right now runSearch launches the search binary through the self-launch wrapper with --each, the rule, --jobs, the two polystyrene peaks and the map. Its wall time is taken on the wall clock, and wait4 then yields its CPU time and maximum resident set. Nothing asks for a hit map, so the new picture output goes untimed. I want every map's hit map written with --hit-map. The search accepts that flag only together with --each, which runSearch already passes. The flag takes a folder and refuses an empty one. I build a folder named hit-maps under dataDir() in a function-local static initialised by a lambda, so ::mkdir runs once per process. I ignore its result because an existing folder is the normal case on later runs. If the folder cannot be made for another reason, the search probably reports a failure for the file when it tries to write the picture. That should show up rather than be hidden. I should also check that sys/stat.h is already included for ::mkdir.

The header comment must change with it. It should say the search writes the map's hit map with --hit-map into hit-maps/ beside the maps. It should also say the CPU time includes the picture's program and that peak memory is the larger resident set of the two, since that is what wait4 reports for the waited child. Reported pictures overwrite each other across rounds, which is fine. A check worth making is that a benchmark run leaves a PNG per map in that folder and the search still exits cleanly.